The hue/saturation kernels currently come in two copies: a reference pair inside a `reference` namespace and a "fast" pair, each of which decides for itself whether the AVX2 routines may run. Gray gain and white balance follow the same pattern. That means vector selection is scattered through the kernels, and there is a duplicate set of entry points to maintain. I want one set of HueSat8/HueSat16 kernels that pick their row implementation through the shared per-CPU kernel selection. The plain C path should stay reachable for testing and for machines without AVX2.

Today HueSat takes both a `wide` flag and a `fast` flag. When `fast` is set and `UseAvx2Kernels()` is true, it tries `HueSat8Avx2` or `HueSat16Avx2`. Those return a bool, and if either declines, the function falls through to `TransformRows` with a `SampleForm` built by `FormOf`. The `reference` namespace exports HueSat8/HueSat16 with `fast` false, and the top-level namespace exports the same names with `fast` true. Both build their area through a local `TAVRIN_AREA` macro over `AreaOf`. So the scalar-versus-vector decision lives inside this file, and it is repeated in the gray and balance kernels in their own forms.

I want the choice to sit in one place: the kernel table returned by `Kernels()`. HueSat then just calls `Kernels().hueSat8(a, t, shift)` or `Kernels().hueSat16(a, t, shift, SignificantBits(p.bits) - 8)`. The scalar row loop gets exposed as `HueSatArea8_C` and `HueSatArea16_C`, wrapping `TransformRows` with `SampleForm{1, 0}` and `SampleForm{2, sampleShift}`. The table can register these as the fallback, and tests can call them directly. The 16-bit shift is the same expression `FormOf` computed, so `FormOf` goes away. The sibling files get the same treatment: gray gain goes through `grayGainRow8` and `grayGainRow16`, and the balance sums go through `paritySums` with a `ParitySums_C` entry.

I could keep the `fast` flag and just swap the AVX2 calls for table calls, but that keeps two exported kernel sets alive for no reason. The table already represents "which implementation". One subtlety is that the old AVX2 calls could refuse and fall back. The table entry is called unconditionally, so whatever vector routine gets registered for `hueSat8`/`hueSat16` has to handle every area layout itself, or fall back internally to the C rows. That needs checking when I rewire the `_rows` headers. Gray keeps the "not packed" case local (`GrayGainRowSpaced`) and only hands packed rows to the table, but huesat hands the whole area over.

Other pieces move with this. The includes switch from `huesat_fast.h`/`tone_area.h` to `huesat_rows.h`/`kernel_area.h`, and `ToneArea` becomes `KernelArea`. The per-file `TAVRIN_AREA` macro gives way to a shared `TAVRIN_KERNEL_AREA`, presumably defined in `kernel_area.h`. The `reference::HueSat8`/`HueSat16` symbols disappear, so any callers or tests that named them need a look, along with the headers declaring them. The dispatch table must gain the huesat entries and wire the C functions as defaults.

Tests should run the C entry points and the selected table entries on the same 8-bit and 16-bit areas and require identical output. They should cover several `bits` values so the `SignificantBits(p.bits) - 8` shift is exercised. They should also use unpacked layouts, where bytes-per-pixel exceeds the sample size, because that is where the old AVX2 path used to decline.